The tool has an undo command that changes the device, but --dry-run is only accepted for write and set. Users should be able to preview an undo without sending anything, and the error for misplaced --dry-run should list undo among the commands it applies to.

Today, passing --dry-run to a command other than write or set fails with exit code two and the message "--dry-run applies to write and set only", followed by a hint. The undo command also changes the device, so refusing a dry run there is an oversight. Users can preview writes and sets but not a rollback, which is arguably the riskiest operation. I am extending the option's allowed commands to include undo. The argument check probably lives in the option parser; it needs a look to confirm how the allowed set is expressed, so the new command isn't special-cased elsewhere.

Read still has to reject --dry-run, so the failure case stays in BadInputExitsWithTwoAndSendsNothing, with the expected message changed to "--dry-run applies to write, set and undo only" plus the same hint. I also want a test that undo with --dry-run is accepted and sends nothing to the port. Any usage text or documentation that lists the commands --dry-run applies to probably needs the same update.